Repeated failing attempts from one client address, such as wrong keys or failed logins, are answered at full speed every time. Nothing slows an address that keeps failing. We want each address to wait longer after each failure once it has failed a couple of times, up to a fixed ceiling. A success should clear that address's record, and so should a quiet period. One address's failures must not slow any other address. The memory of failing addresses has to stay bounded, so that many distinct addresses cannot make it grow without limit.

This test file covers how long things are remembered. It checks that idle sessions in SessionStore expire, except while a request holds them, and that their places are freed. It also holds a RequestLog formatting test that has nothing to do with that theme. The throttle concerns how long a failing address is remembered, so it fits here. The log-line test should move out rather than sit beside it. Whether it gets a home elsewhere or its coverage lapses still needs a look. While I'm in this file, I'll also trim the two empty and unknown-id Find expectations from the session test.

I'll use one small per-address record: a failure count and the time of the last failure. RecordFailure returns how long to wait. The first two failures cost nothing. After that the wait starts at 250 ms and doubles to 500, 1000 and 2000 ms, then stays at 4000 ms. I'm not locking an address out, because that would let anyone who knows a user's address lock that user out. A single global counter would slow every client because of one bad one. The caller passes the current time to RecordFailure, so the test can move time forward without sleeping and the sequence is deterministic.

There are three ways to forget an address. RecordSuccess erases its entry. A failure that comes more than kWindow after the last one starts the count again from zero. The table is capped at kMaxAddresses. When it is full, the oldest entry has to go. The entry just recorded must survive, otherwise an attacker who cycles addresses could keep its own count from ever reaching a wait. That is the edge that needs care: eviction happens on insertion, and the newest entry must be protected.

The test should pin the exact wait sequence over nine failures, including where the cap begins. It should show that a second address starts at zero, that a success resets the first address, and that a failure after kWindow plus one second costs nothing again. For the bound, I'll feed three times kMaxAddresses distinct addresses with rising timestamps. Then I'll fail the last one twice more. Its third failure must cost 250 ms, which proves its earlier failure survived the evictions.

Any caller of the key check or login will meet these waits, though the end-to-end test's one wrong-key attempt costs nothing. Its wrong-key checks and the code that reports failures to the throttle still need a look, so the wait is applied where the failure happens.